The `edit` command accepts any text for the main window's choice boxes. A value that is not one of the box's items is taken silently: the box ends up with no selection and its handler falls back to item 0. So a typo like "WahlNW1=Astronomie" quietly turns into Biologie. The same holds for texts such as "Wahlfach", which a loaded plan can display but a user cannot pick. These boxes are drop-down lists in the real program, so `edit` should refuse such a value with a German message that lists the allowed items, and write no output or file.

Right now the choice box branch in EreignisAnwenden hands the value straight to userChoose. When the text matches no item, the box has no selection and the box's change handler treats that as item 0. The current tests pin this down on purpose: "choiceBoxTyped" expects Astronomie to produce "Bi" in /Fach/NW1, and "choiceBoxTypedShowsItemZero" expects the box text to read "Biologie". "modelBox" sets PKEntBox to "Wahlfach" and expects Q1Modell 1. That mimics an editable combo box, but these boxes are drop-down lists, and a user can never type into them. The result is a silent substitution that hides errors in scripts.

The fix is to check the value against box->items() before calling userChoose. If it is missing, I return an error that names the control and the rejected value and then lists the items in order, each quoted and separated by ", ". For an empty list I give a separate message, "die Liste ist leer.", rather than a dangling "erlaubt sind". Another option would be to loosen the check, for instance ignoring case or accepting the texts a loaded plan shows. That would keep the guesswork and make the rule harder to state. "Wahlfach" only appears when a plan is loaded; it is not an item, so it gets refused too.

Edge cases: an empty value ("PKEntBox=") is not an item and must be refused, not treated as clearing the box. A failure in a later event after an earlier good one has to stop without output or saving. The existing impossible-event test already covers that through the shared path, so the new cases go into AnImpossibleEventStopsWithoutOutputOrSaving. The message text has to include the full item list, so the science box case lists Biologie, Chemie, Physik and Informatik. The focus box lists its two long labels.

Alongside this, I reject events that are not valid UTF-8 up front, before the '=' is parsed. That keeps a bad value out of the error text itself. The text field path then splits characters with the shared Utf8Zeichen and Utf8Text helpers instead of the local byte-length guesser, which could cut sequences wrongly. The local Zeichen helper goes away and is replaced by the item-list formatter. The command-line layer also refuses non-UTF-8 option values, but that sits in another file and has its own tests.

In this test file, both "choiceBoxTyped" cases disappear because their behaviour is now an error. "modelBox" has to pick a real item. "Pro.ku. + Wa.fa." yields Q1Modell 2, so that expectation changes from 1 to 2. The round-trip save test used "PKEntBox=Wahlfach" as well and now needs the same real item, with its Q1Modell expectation moved to 2. The file size check of 920 stays as it is, and that should still hold, since only a stored index changes. I still need to confirm this when I run it.

The tests should pin down the message shape for one box ("\"WahlFS1\" hat keinen Eintrag \"xyz\"; erlaubt sind \"") and the exact item lists for several boxes. That covers PKEntBox with both "Wahlfach" and an empty value, the ja/nein box, the science box after a good event, and the focus box. Each case must also show that nothing is printed and nothing is saved.